When tile options or hanging indent change, the lists view reaches back into the main form to find the item shown last and to hide the feature set's name. The main form should own both steps, so the lists view no longer depends on it for them.

At present the options handler calls Lists().setDragPanelOptions(true) when HangingIndent changes. When a tile option changes, it calls it with false, runs ResetTextOnIcons, then calls it with true. Inside, TListsView highlights fHost.ShownItem() and, after Application()->ProcessMessages(), calls fHost.HideFeatureSetName() if fFeatureSetName shows over fPresentations. I want the lists view to take the shown item as a parameter, and the form to do the hiding itself through FeatureSets().HideFeatureSetName(true).

I give the form its own method of the same name. It passes lastDisplayedMovieXML to the lists view and then hides the name only when withRefresh is true, so the false call in the reformat sequence still hides nothing. The hiding still comes after ProcessMessages, because that call finishes inside the lists view first. Every caller has to go through the form: this handler and PrepareTileTemplates; ListsRefreshed also gets the shown item. A test should check that changing HangingIndent or a tile option highlights the item displayed last again. It should also check that the name is hidden once, only while the presentations show.